The interface loader code still uses capitalised function names (the report helpers for mode, erase and block, the block planner and the block-of-address helper) while the rest of the update code and the test helpers now use lower-camel-case names. The device link's write call is being renamed in the same way, so the loader has to follow or it will not build. I want the loader's names to follow the project convention, with no change in what the loader sends or how it plans blocks, so callers and tests read consistently.

Today `LoaderReports` exposes `Mode`, `Erase` and `Block`. The free function `PlanBlocks` decides the last block to send, using the file-local `BlockOf` helper. `Send` writes the report through `link_.Write`. Around this, the update code is moving to a lower-camel-case style: the update entry point becomes `runInterfaceUpdate` in `InterfaceUpdate.h`, and test helpers become `dataRecord`, `hexFile` and `rampBytes`. The link's write method probably becomes `write` too, so the call in `Send` has to change with it.

The fix is a pure rename: `mode`, `erase`, `block`, `planBlocks` and `blockOf`, with the header declarations changed to match. I keep every body as it is. The argument byte still goes into `buffer_[kArgument]` before `Send`, the address bytes go in little-endian, and the planner's logic is untouched. That logic is: at or past `kImageSize`, the last stored byte decides; otherwise the last stored byte decides only when its block lies beyond the block of `end`. I leave the private `Send` under its current name for now, since renaming it is not needed for the build. Adding wrapper aliases for the old names would only keep two spellings alive, so I don't.

Every caller must change in step, including the new update flow that calls the loader and the tests that call the planner. That caller list is best found by building rather than by searching. Because behaviour should not move, the existing tests are the check. They should still pin down the exact reports written for a file ending at 0x2000 and one ending at 0x1030. They should also show that a plan with nothing above 0x1000 sends just the block at 0x1000.